A station message's receiver type reaches the receiver-type handling only when the RTCM 3 message arrives on an RTCM input. When the same message is relayed inside a receiver's native stream, the type is dropped. Both paths should pass the type on. Tests also need a way to observe that call, and the server thread's sleep between cycles, without changing how the server behaves normally.

Today `decoderaw` handles a station message (ret 5) in two places. On an RTCM input it copies `rtcm->station.pos` into `rtk_slot[2].basestate` and, if `station.rectype` is non-empty, calls `rcvtypehook` with `rtk_slot[0].opts`. In the relayed-frame branch it copies only the position, so the receiver type is lost. I will move both steps into one helper and call it from both branches. The empty-rectype check stays, so a station message without a type still moves only the base.

A test cannot see `rcvtypehook` being called, so this header will declare a setter for the receiver-type hook. It returns the previous hook, and passing null restores the default. It works through an atomic exchange instead of a link-time override because server threads may call the hook while a test swaps it. A matching internal caller goes in the internal header. The sleep between cycles gets the same kind of setter, so a test can record what the thread passes to `sleepmsec`. The test should pin down that an overrunning cycle, a 20 ms `!WAIT` against a 1 ms cycle, still ends with a sleep; it looks for a value at or below -19. The fix in the thread loop itself still needs a look. A second test should feed 1033 and 1005 frames both directly and relayed, and see the receiver-type text reach the hook both times.